The HUD layout table is meant to be the single description of what may lie over what, but it is not. The stacked texts and the toast decide in their own code that the kill feed is what they may rise over, and the jump statistics' table rows still let them lie over the crosshair. Nothing checks that each row sits at its part's index, or that the cover orders name only parts the jump statistics may actually cover. I want the table to be the one source of truth, the crosshair never covered, and mistakes in the table caught at compile time.

The layout runs in one pass down PARTS. Each row gives a part's anchor, its sizes and three masks: what it rises above, what it steps below and what it lies over. For the stack, though, the pass does not read its own row. stack_settle builds the "above" boxes from ABOVE_STACK minus STACK, and drops bit(PART_KILL_FEED) when the level allows lying over the kill feed. toast_search loops over {0, bit(PART_KILL_FEED)} in the same way. So a change to the stack rows' lies_over masks would leave the behaviour as it is, and the header comment's claim that PARTS is the whole layout is not true.

The fix is to read the rows. In stack_settle, when over_kill_feed is set, I subtract row(PART_CENTRE_LINES).lies_over from ABOVE_STACK. All stack parts settle together, so one row's mask has to stand for the group. That only holds if the stack rows agree, and I should check that they do. In toast_search, the second pass uses row(PART_TOAST).lies_over. I also want to drop the separate & ~STACK in stack_settle. That is only harmless if ABOVE_STACK names none of the stack parts, and it should not, because the stack rests below those parts. I'll confirm against its definition before I rely on it. If the rows' lies_over masks name only the kill feed, the boxes come out the same as today, so this is a refactor for the stack and not a change in placement.

The jump statistics are different. Their lies_over is BEFORE_JUMP & ~TOP_PARTS & ~WINDOWS, and that leaves in the crosshair if it is placed earlier in the pass. A dark box over the crosshair is never right. I'll name the set of parts nothing may cover, NEVER_COVERED (the top parts, the windows and the crosshair), and subtract it for both jump rows. The cover orders decide which parts actually get covered. If one of them named a part outside lies_over, the table and the order would disagree without any warning. So I'll add a constexpr check, may_cover, and static_assert it for COVER_ROUND_OVER, COVER_DEAD and COVER_ALIVE against both jump rows. As far as I can tell none of them names the crosshair, and the assert will prove it.

row(p) indexes PARTS by HudPart, but the only check today is that the array's size equals PART_COUNT. Two rows swapped would pass that check and quietly give each part the other's masks. A constexpr loop that checks PARTS[i].part equals i, together with the count, closes that gap. The comment on the assert can say "a row a part, in HudPart's order".

The file header needs to match the code. Where a part has several sizes or places (the stack's sizes and give-way steps, the toast's columns, the jump blocks' columns), each option is judged by arithmetic on measures already taken, never by measuring again. The toast may also step down further, wrap or stand right of the slot boxes before it lies over the kill feed. The cover orders are per phase now, not a single COVER_ORDER, and a new part needs a HudPart entry as well as a row. The HUD's own header should say that placement is decided by this table, in one pass before the layers that draw.

The static asserts cover the table's consistency at build time. A runtime test should pin the behaviour. In a 640x360 window with everything on, the stack and toast boxes should come out as before, with the kill feed covered only at the least size. With the jump statistics crowded to their smallest, their boxes should never intersect the crosshair box.